Building a link value appends its ending in three separate pieces and sums all three sizes to reserve space, only to reuse the relation-type constant. I want the fixed ending appended in one step, with identical output and a build-time guarantee that it still names the module's relation type.

Right now `begin_link_value` reserves one byte for '<', the target, and the sizes of `kBeforeRelation`, `kManifestRelation` and `kAfterRelation`. `end_link_value` then appends those three pieces in turn. The relation type is fixed, so the split exists only so that `kManifestRelation` is written in one place. C++ gives no easy way to join `string_view`s at compile time. Rather than keep three appends, I spell out the whole suffix `>; rel="c2pa-manifest"` as a single constant. A `static_assert` checks that the substring at offset 8 equals `kManifestRelation` and that the total length is 8 plus that size plus 1 for the closing quote. If the relation constant ever changes, the build breaks instead of the two silently drifting apart. The reserve becomes 1 + target size + the suffix size.

The bytes produced should not change. A test should pin the exact value for a normal target and for an empty target, and both should end in the quoted relation. Separately, the binding's `encode_target_body` stops routing through a Result-returning wrapper. It calls `encode_target` directly, and it should still return nothing when argument parsing fails.